The baked needle image comes to a single-point tip at its left end. That tip is so thin that it disappears under the colour key, so the needle looks cut short. The tip should keep a small visible width and reach the left edge of the image.

BakeNeedle draws a closed polygon on a kWidth by kHeight canvas. The path starts at a single point, (1.0, py), then widens to ±3.6 around py at px = 0.7·kWidth, and ends as a blunt ±2.4 end at kWidth − 3.0. Because the left end is a zero-width apex, the antialiased pixels near it are very faint. The comment I plan to add says the colour key eats them, so the visible needle stops short of its real tip. I don't want to change the key threshold elsewhere, because that would affect every sprite. Instead I will give the tip a flat end about three pixels wide: start at (0.5, py − 1.5), keep the existing points, and add (0.5, py + 1.5) before cairo_close_path. Moving x from 1.0 to 0.5 also lets the tip reach closer to the canvas edge.

The linear gradient spans py − 4 to py + 4, so it still covers the shape. Any code that places the needle by its tip position still needs a look, since the tip moves half a pixel. A test could render the needle, apply the colour key, and check that the leftmost column or two still contain opaque pixels near py.